The fuzz harness for the vehicle configuration update still models each value it expects back as the plain lookup gives it: cut at 16383 characters and at the first zero byte. The update now writes whole values back, so the harness's expected "vehicle.tmp" and its stop-or-go decision for a matching car can disagree with correct behaviour on long lines or lines holding zero bytes. The harness should expect whole values. It should also confirm that the temporary "Cfg\Vehicle.new" file is set up and never left behind, so a leftover partial file shows up as a finding.

Today `Rewrite` builds the expected text from `CfgRuleLookup` for every key in `kKeysBefore` and `kKeysAfter`, and for `Color` and `DirName`. That rule stops a value at `CFG_VALUE_SIZE - 1` characters and again at the first zero byte. It describes what the reader's `Value` buffer holds. It does not describe what the rewrite copies into the new file, which is the line up to CR, LF or the end of the text. Any section with a long value or an embedded zero byte therefore gives a false mismatch. Worse, the expected lists fed to `Split` and `ListsRefuse` are built from truncated strings, so the predicted stop for a matching car can be wrong.

`CfgRules.h` now offers `CfgRuleWholeValue`, which is the same section and key search without the length cap or the zero cut. `CfgRuleLookup` is defined on top of it. I switch all four uses in `Rewrite` to the whole value. I don't add my own truncation around the old helper, because the rules file is meant to be the single plain statement of how a value is read. The whole value is also what the real code now compares: `AddSkin` requires an exact length match before `EqualFoldAZ`, so a directory item holding a zero byte no longer matches its head. `ListsRefuse` in this harness probably needs a look to confirm it compares whole items the same way.

The update also writes through a temporary path. I set `VehicleNewPath` to "Cfg\\Vehicle.new" in `LLVMFuzzerInitialize`, next to the other two paths. After `CloseArchives` I fail if "Cfg/Vehicle.new" still exists. That check runs before the reader and content checks, so every run, whether it stopped, failed or completed, must clean up. The forward-slash spelling in `FileExists` probably relies on the harness's file layer treating both separators alike; that is worth checking. The header comment needs updating to name `CfgRuleWholeValue` and state the temp-file rule.

The cases the harness should pin down are these:
- a value longer than 16383 characters, which must come back intact byte for byte;
- a `DirName` or `Color` item carrying a zero byte, where the stop decision is based on the full item;
- a key on the last line with no line ending;
- the temporary file being absent after both stopped and completed updates.